`vormi formula TEXT -o OUT` only writes PNG pictures. Any output that does not end in .png is refused. The structure-drawing command already accepts .png, .svg and .pdf, so a user who wants a vector picture of a formula for a document gets an error, or has to convert a bitmap. The formula command should accept the same three extensions, in any case, and write the matching picture. It should refuse other extensions with the same message before anything is drawn. The usage text and the errors for picture-only options should stop saying PNG is the only choice.

Right now WritePicture in the formula command checks the path by lowercasing it and comparing the last four characters with ".png", through a local Lower helper. If that fails it throws a UsageError that says the output must end in .png. Next it makes a TBitmap of the width and height and fills it with the parent colour. It hands the bitmap's canvas to the formula control and paints. Last it calls SaveToPNG and turns an EInOutError into a DataError. Only one output kind can ever come out. The usage line, the help for -o and the "goes with -o OUT.png" error for picture-only options all promise PNG.

The structure-drawing command already knows all three kinds. It has a private KindOf that reads the extension in any case, and it has separate bitmap and Cairo page paths. I don't want to copy that into the formula command. I'm lifting it into the shared pictures module instead. PictureKindOf gives the kind or throws the usage error "must end in .png, .svg or .pdf". A PictureFile class owns either a TBitmap or a TCairoCanvas page, hands out one TCanvas, and has Save write the PNG or finish the page. It also moves the EInOutError-to-DataError translation into one place, both for creating the file and for saving it. After that both commands use it, and the structure command drops its own enum and KindOf.

With that in place the formula command gets simpler. I call PictureKindOf(path) first, only for its throw, so a bad extension is refused before anything is parsed or drawn. That keeps the old order, where the check came before CheckOutputPath. Then I build a PictureFile of width by height. I fill the rectangle with the parent colour, set the control's canvas and Paint. Before Save I set the control's canvas back to nullptr, so the control never holds a canvas that has been finished or freed. The structure command needs the same reset after painting its view. The Lower helper and the <cctype> include are no longer used here, so they go, and pictures.h comes in.

A few edge cases. Unlike the structure command, the formula picture stays full-size on SVG and PDF pages, with no margin. The parent-coloured rectangle covers the whole page either way, so all three formats paint the same thing. Extensions are matched after the last dot. A path with no dot, or something like ".PNG.txt", gets the usage error, and upper-case ".SVG" or ".Pdf" work. The summary line still prints path, width x height and the text. The output path is checked both in WritePicture and again inside PictureFile. That is repeated but harmless.

The texts change too. The usage becomes -o OUT.png|svg|pdf. The help for -o says PNG, SVG or PDF, with the value named OUT. The picture-only options now say they go with -o OUT. Any tests or docs that match on the old ".png" message or "OUT.png" wording probably need updating, and I'll search for them.

Tests should check that formula -o with .svg and .pdf writes files that start with the SVG and PDF signatures. They should check that a PNG keeps the same size report as before and that upper-case extensions are accepted. A .jpg or extension-less path should fail with the new usage message and leave no file behind. The structure command's tests should still pass unchanged after it moves onto the shared type.